When a system call fails during install or uninstall, the error code and the system's own wording are written only to the debugger output, through OutputDebugString. Nobody sees them unless a debugger is attached, so a user's report gives us only the plain sentence ("the disk is full") and never the real code. The person at the machine should keep getting the same plain message, and the log should also keep the code and the system's text, so failures in the field can be diagnosed.

Today every Win32 failure site builds its message by hand, as "…: ", SystemMessage(error), ".", and passes it to RaiseInstallError. SystemMessage looks up the system's text. It writes "KQInstall: system error N: text" to the debugger and returns either a plain sentence from kPlainReasons or the system text. This file does it for the temp folder, the elevated relaunch and the two uninstaller-copy steps. The other Win32 files do it in their Fail helpers. Because the code and the raw text never reach the exception, whatever logs an EInstallError has nothing to record beyond the friendly message.

I want the detail to travel with the exception. EInstallError gets a second field, the detail, next to the message. RaiseInstallError takes the detail as an optional argument, so all the non-system callers stay as they are. I'll replace SystemMessage with a noreturn RaiseSystemError(parts, error). It computes the system text, picks the plain reason or falls back to the system text, and raises with Join(parts) + plain + "." as the message and "system error N: text" as the detail. Returning a pair from SystemMessage and making each caller thread it through would repeat the same boilerplate at every site. Folding the raise into one call keeps the sites short, and keeps the trailing "." in one place. Each call here then becomes a single RaiseSystemError with the prefix ending in ": ". ERROR_CANCELLED stays a special case before the call.

Whatever writes the log still needs a look, to confirm it actually prints Detail(). A test should check that the user message reads the same as before, plain reason included. It should also check that the detail carries the numeric code and the system text, and that the old debugger output is gone.